Every server built with the event-delivery plug-in pays for libcurl in memory, even though most installations never subscribe to events. Linking libcurl drags in another TLS stack, Kerberos and LDAP, about 3 MB per server process, for a feature that usually sits idle. Servers that never deliver an event should carry none of that cost. Installations that do deliver should keep the same behaviour as today. If libcurl turns out to be missing at delivery time, the server should log a clear error and treat the delivery as failed rather than crash or refuse to start.

Today `EventDelivery::post` calls libcurl directly. A `std::once_flag` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` on the first post. Each attempt then builds an easy handle and a header list, both wrapped in `unique_ptr` with `curl_easy_cleanup` and `curl_slist_free_all`. It sets the URL and a protocol restriction to http and https, disables the proxy, sets `NOSIGNAL`, the timeouts from `policy_`, a write callback that discards the body, and a transfer-info callback that aborts once `stopping()` is true. It counts a 2xx response as success. Because these are ordinary calls, the binary needs libcurl at link time, and the library loads at startup whether or not anything is ever sent.

The memory is spent by the dynamic loader, not by anything post does. So what I need to change is how libcurl reaches the process, not the delivery logic. I'll keep including `curl/curl.h` so the types, option constants and callback signatures stay checked against the real headers. The library itself I'll open with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time a delivery happens. I'll resolve the eight entry points I use into a small struct of function pointers, typing each field as `decltype(&curl_easy_init)` and so on so a signature mismatch fails to compile. A function-local static initialised by a lambda gives thread-safe one-time loading, and the `once_flag` goes away. `curl_global_init` runs inside that same initialiser, and only if every symbol resolved. That keeps the existing rule that global init happens once, before any handle is made.

I could instead split delivery into its own shared object, or keep linking normally and rely on lazy binding. Lazy binding doesn't help: the library and its dependencies are still mapped at startup. A separate module would mean more build and packaging work, just to end up calling `dlopen` anyway. Loading the single library directly is the smallest step. I never `dlclose` the handle. Delivery threads may still be inside curl until the plug-in ends, and unloading under them is a risk with no payoff.

Edge cases. If the library can't be opened, or any symbol is missing, `loaded` stays false and post logs one error through `log_.error` and returns false, so the caller just sees a failed delivery. Because the result is cached, a library installed after the first attempt won't be picked up until the process restarts. I accept that. The `unique_ptr` deleter types become the pointer types themselves, `decltype(api.easyCleanup)`. `curl_easy_setopt` is variadic, so calling it through a pointer of the same type passes `long`, pointer and `curl_off_t` arguments exactly as before. I'll keep the explicit `1L`, `0L` and the `curl_off_t` cast on the body size. I need to check that `policy_.connectTimeoutMs` and `attemptTimeoutMs` are already `long`, since the variadic call relies on that and it's worth confirming.

Elsewhere, the comment on `available()` in the header should say the build has libcurl's headers and that the library is loaded on first delivery. The build probably needs to link `dl` or rely on libc providing `dlopen`, and it should stop linking libcurl. Both still need a look in the build files. Packaging that lists libcurl as a hard dependency may want it as an optional one.

A test should pin down three things. First, that after starting the plug-in without enqueuing anything, libcurl is not mapped into the process; checking `/proc/self/maps` or `dlopen` with `RTLD_NOLOAD` works for that. Second, that a delivery to a local HTTP endpoint still succeeds on 2xx and fails on other statuses. Third, that when the library can't be found, post returns false and logs the error instead of crashing.